Once the demodulator has locked onto a signal, the search for new signals stops completely until that signal is released. If the lock lands on the wrong thing, for example a neighbouring station's tone that happens to share the held signal's keying, a real and much stronger signal elsewhere in the band is ignored for as long as the mistaken lock lasts. While a signal is held, a clearly better pair well away from it should still be found, so a mistaken lock gives way. The held signal's own sidelobes and nearby neighbours must not trigger a switch. The leftover debug printing on stderr, enabled by an environment variable, should go as well.

Right now `SignalSearch::Push` returns `!held_ && Detect()`, so nothing new is found while `held_` is set. `Hold` only freezes the noise estimate, drops any pending find and, on release, moves `blindUntil_` so the old signal's samples don't count. That is correct when the lock is good. When the lock is wrong, though, the demodulator stays on it until it fades and is let go, and a real station sitting a little way off is never picked up. So I want `Detect` to run on every push, and I'll make it stricter while a signal is held, instead of leaving it off.

The search needs to know where the held signal is. The demodulator already routes every frequency change through `SetOffset`, which clamps to the AFC range. I'll have that pass the offset into the search through a small setter and keep it in `heldOffset_`, which `Reset` clears. To turn it into a candidate index I invert the mapping `Describe` uses, offset = -range_ + k·step_hz_, round, and clamp into the candidate range.

While held, three conditions apply. First, candidates closer than about 60 Hz to the held index are skipped. This keeps the held signal's own energy and sidelobes from winning, and it also keeps a near neighbour from taking over. The strongest-wins scan therefore has to start from "no best yet" and not from `lo`, because `lo` may be excluded. If every candidate is excluded, the window is skipped. Second, only the longest window is checked. A short window can catch a burst from the other station and compare it unfairly against a held signal that happens to be between elements. Third, the found pair's weaker tone has to beat the held candidate's weaker tone over the same window by a factor of two. "Weaker tone" means the lesser of mark and space energy after subtracting the noise-only expectation of 1.5 per element won. That value is the mean of one element in noise: a unit exponential plus one of mean one half. I use the weaker tone and not the total because a lone carrier with the held signal's keying is exactly the failure I'm trying to escape, and it is strong in only one filter. The existing threshold, floor and `Pair` checks still apply first.

One related problem sits in `UpdateNoise`. Before the first noise element exists, sums are scaled by no noise estimate at all, so a window reaching back past that point is meaningless. When `elements_` first becomes 1, I'll set `blindUntil_` to the current count so no window reaches behind it. That matters more now that detection runs all the time.

I'll also strip the `getenv("ZKDBG")` prints, here and in the demodulator and test generator, and drop the `cstdio`/`cstdlib` includes they needed. I still need to check what `Demodulator` does when `Push` reports a find while it is in `Hold::kSignal` or `kFading`. `Acquire` calls `SetOffset`, `ForgetSignal` and `Prime`, and that probably handles the switch, but the hold state transitions deserve a look. The header comment on `Hold` should describe the new behaviour.

Tests should cover four cases. A weak or mistaken lock followed by a stronger station more than 60 Hz away must be acquired. A stronger station inside 60 Hz must not be. One that is less than twice as clear on its weaker tone must not displace the held signal. A strong held signal alone must never re-trigger on its own sidelobes. A start-up case should also confirm that no find uses samples from before the first noise estimate.